This test file defines its own local helper that reads a bitmap's GL texture back as RGBA texels. Other theme tests need the same readback. That helper should be shared by all of them, so that every test reads textures the same way and the copies do not drift apart.

Right now this test file carries a file-local `texels(i_bitmap*)`. It sizes a buffer of texture_width × texture_height × 4 bytes and sets GL_PACK_ALIGNMENT to 1. It then binds the bitmap's texture_id and calls glGetTexImage with GL_RGBA/GL_UNSIGNED_BYTE. Finally it unbinds the texture and returns the rows at texture_width stride. Other tests probably want the same readback. Copying it into each of them would leave several versions whose pack alignment or stride could quietly differ.

I'll delete the local definition and include a shared header, themes/tests/gl_texels.h. That header has to provide a function with the same name and semantics, so the call sites here stay as they are. The alignment setting and the unbind have to come along with it, so the shared version leaves the same GL state behind as the local one. I still need to check that nothing else in this file depended on the local version being static or in an anonymous namespace. The existing pixel comparisons should keep passing unchanged, and that pins down that the shared version behaves identically.